In a freshly opened plugin window, Ctrl+Z does not undo the first drag on the face unless something else was clicked or focused first. It should work right away: open the window, drag a knob once, press Ctrl+Z, and the drag is undone.

The face's keyPressed handles Ctrl+Z and Ctrl+Shift+Z. A key only reaches it, though, when the face or something inside it has the keyboard focus. In a new host window nothing has the focus yet. A drag on a control probably does not hand it over either, since the controls do not take the focus away from the open value field. So the first Ctrl+Z goes nowhere. My plan is for a mouse press in a window that has no keyboard focus inside it to give the focus to the face itself, without a focus ring. A takesFocusOnClick switch lets the Standalone turn this off, because there the on-screen keyboard keeps the focus so the letters keep playing.

The test for this belongs in runTest, after the earlier window is closed. It opens a fresh window and sets driveAmount to 0. It drags the drive control at the coordinates the keyboard-path block also uses, then presses Ctrl+Z. It checks that the drag moved the value above 0.3 and that Ctrl+Z brings it back to exactly 0. Both values go into the failure message.